When a report run or a class list finds no students, the "no students match" text comes up as a modal message box. The user has to dismiss it before the run can end. The same information should arrive as a non-blocking notice, the way the run's other status text does, so a run that finds nothing just finishes.

Today `runReport` sends `kNoStudentsMatch` through `ui.message(...)` whenever `outcome.nothingMatched` is true. `PR_STUDENTS` does the same with `kNoStudents` through `ctx.message`. The message channel is what turns into the modal box. The dialog test shows the cost: after pressing F4 it has to poll `QApplication::activeModalWidget()` for a `QMessageBox` and accept it before `runEnded` can hold. A run that finds nothing is not an error, and the "Report has been sent" status already goes out through `ui.notice`. So I'll move both empty-result texts onto the notice channel. I won't add a special case to suppress the box.

The tests then have to assert the new routing. In the whole-run test, `ui.messages` is empty and the last notice equals `kNoStudentsMatch`. I assert non-empty notices first so that `back()` is safe. In the list test, `ui.notices` contains `kNoStudents`. Both tests keep checking that no "Report has been sent" notice appears and that no page reaches the device. In the dialog test, the wait-and-accept step for the modal box comes out.